When a program refers to a header string with "@n" and that string is never defined, the editor shows the compiler's "String-n nicht definiert!" error on the whole line instead of on the "@n". It also cannot tell where a string is defined. The error should sit on the reference itself. The source index should carry the header's string definitions and their references so that hover and other editor features can use them.

At present compile_source builds the diagnostics from the recorder and the console error text. The console message names only its line, so a string_header diagnostic for an undefined reference covers its whole line. The column map can now record the definitions and references that the source preparation reports. I copy both lists into result.index when options.index is set. In map_to_utf8_source I map each reference's span as well, so that the byte columns match the UTF-8 source the way token spans do.

To place the diagnostics I match each string_header diagnostic that has a positive line against the references that have no definition_line. The match is the exact console text "Zeile L: String-N nicht definiert!\n". I go through both lists in order and keep an iterator that only moves forward. At each diagnostic I check only the next undefined reference. If the text does not match, I leave that diagnostic's place alone and move on without advancing. That way two references on one line get their own "@n" spans, and a diagnostic with no match stays where it was. I do this on the diagnostics before the UTF-8 mapping so that `where` gets mapped with the rest. A test should check that two undefined references on the same line each land on their own span, that defined references are skipped, and that the index is filled only when asked for.